The mailbox home screen has tests for the search button and for the empty view, but nothing checks the message row's context menu. Nothing makes sure that a right click on a row opens the menu, that its five entries (Reply, Forward, Archive, Delete, Block sender) carry the right text in English and in Albanian, or that Escape closes it without acting on the message. A regression in any of these would go unnoticed. I want a test for each supported language that covers this and also saves a screenshot of the open menu for visual review.

The screen tests already run once per language through searchButtonOpensSearch_data. Each one builds a mailbox screen with mailbox(language, 1280), finds items by objectName and saves screenshots with screen->shoot. I can reuse that data function so the new test covers the same languages. The view model has a contextMenuRequested signal, and the menu entries probably carry objectNames such as contextReply, contextForward, contextArchive, contextDelete and contextBlock. I look items up by those names.

Timing is the tricky part. A right click before the row is laid out can land on nothing. So I first wait until mailRow0 has a width above zero that equals the width of messageList, and then click the row's centre in scene coordinates. I check that exactly one contextMenuRequested is emitted, so the click reaches the view model once and is not delivered twice. The menu items appear after the click, so I wait for contextDelete to exist. Then I compare each entry's text against the expected wording: the Albanian strings when the language is "sq", the English ones otherwise.

The screenshot has to wait until the menu has finished fading in, or it captures a half-transparent popup. Checking the opacity of the item alone is not enough, because the fade probably runs on a popup container above it. So I walk up the parent items and wait until every ancestor has opacity 1.0. After that I save the shot as home_context_menu_ plus the language.

Finally I press Escape. I wait for contextDelete to disappear, then check that displayCount is unchanged from before the click. That pins down that dismissing the menu deletes or archives nothing. I do not trigger any of the actions here, because they touch the service layer and belong to other tests.